The finder recognises answer-check's masked copies by a ".skip" suffix that is hard-coded as a literal in the skip-reason check. If answer-check's suffix ever changes, the finder would silently stop skipping those copies. Both sides should agree on one definition of the suffix.

In skipReasonFor, the name is lowercased and, if it ends with the literal ".skip", the file is reported as "a masked copy that answer-check leaves beside an answer". The check runs before any glob rules, so masked copies are skipped whatever the globs say. The weakness is only that the string lives here as its own copy. The answer-check side probably writes the same suffix from its own copy, and nothing keeps the two in step. I'll include "texts/texts.h" and compare against kMaskedPathSuffix instead of the literal, assuming that header is where the suffix is meant to live.

The comparison is still made against the lowercased name, so the constant must stay lowercase or the match breaks. I still need to look for other ".skip" literals, in this file and on the answer-check side, and point them at the same constant. A test should confirm that a name ending in ".skip", in any letter case, still gets the masked-copy reason even when globs are set, and that an ordinary name does not.